Text drawn through the Qt view canvas looks wrong on a 16-bit X display under Qt 6.4. Each string shows a second copy shifted about half a row to the right. Text should render as a single clean copy, even if that means giving up a bitmap-font look.

Right now the QtViewCanvas constructor takes the painter's current font, sets its style strategy to QFont::NoAntialias, and puts it back on the painter. The intent was plain-coloured letters like a desktop bitmap font, so that a dark copy drawn behind them reads as a crisp edge. On Qt 6.4 with a 16-bit X display, that unsmoothed rendering goes wrong and a ghost copy lands roughly half a row to the right. The cause is the non-antialiased glyph path itself, not our drawing calls.

I'll drop the font adjustment entirely and leave the painter on the view's default font. I'll add a short comment saying why unsmoothed letters are not used, so nobody brings them back. Tweaking some other style flag instead would just be guessing against a Qt bug. Callers that draw a dark copy for an edge probably still work, only with softer letters, but that is worth checking by eye. No test pins down rendering here. A manual check on a 16-bit display is the real confirmation.